Some lines in the sensitivity test file run past the project's column limit or wrap nested ternaries in ways the formatter would not produce. Running the formatter over the tree therefore keeps rewriting these files, which adds noise to every change touching them. The code should already match the formatter's output so that formatting checks pass cleanly and unrelated edits produce no stray churn.

In this test file `Unbounded` and `SameValue` are one-line functions that the formatter would not keep on one line, and `Describe` writes the relation symbol through a two-level conditional crammed onto one long line. The formatter would break each of these differently. It would put the function bodies on their own lines and split the chained ternary with `"<="`, `"="` and `">="` aligned in columns. Until the source matches, the formatter keeps rewriting it. The same thing is happening across the project: in the sensitivity code, the JSON solve test, the solve-report code and the header comment alignment. So this is one formatting pass over all of them, not a fix to one file.

I apply the formatter's output rather than hand-tuning the wrapping, so a later formatter run leaves the files alone. Nothing about behaviour may change. `Unbounded` still maps values at or beyond plus or minus `DBL_MAX` to `kInf` or `-kInf`. `SameValue` keeps its relative tolerance of 1e-7. `Describe` emits the same strings. No new test is needed, since the existing sensitivity tests staying green is the check. Running the formatter in check mode afterwards should report no differences.